Nothing currently pins down, end to end, what the table menu's "Hide HUD on this Table" entry does. The agreed behaviour is this. Choosing it tells the tracker at once, as the show-HUD table action with the value false. The HUD does not hide the tracker's items on its own: they stay drawn until the tracker hides them. The menu changes straight away to a single "Show HUD on this Table" entry, and choosing that sends the same action with true. Trackers rely on owning item visibility, so a regression here would quietly desynchronise the two sides.

The menu tests in this suite already open the table icon's menu with OpenMenuAt, pick an entry with ChooseBy, and read the resulting table action with NextTableAction. That gives me what I need for the hide entry without new machinery. With nothing unlocked, the icon menu holds Unlock Layout, three session entries, Save Layout, Reset, the mucked-cards entry and then Hide HUD on this Table, so the entry I want is the eighth. I expect TableAction(kKey, TABLE_ACTION_SHOW_HUD, false) from it.

The subtle part is who hides the items. It would be tempting to have the HUD hide everything locally when the user asks. But the tracker decides what is shown, and a local hide would drift from the tracker's view: a later show or redraw from the tracker would fight it. So the HUD only reports the choice. To observe that, the test needs something visible. I lay a single panel: a text in a group with a known opaque colour, 0x1565C0, positioned at 0.0, 0.5 and added and shown through the updater. Then I count pixels of that exact colour in the table area below kTableY + 200. Starting the count there probably keeps it clear of the icon and the menu near the top. Counting needs std::count, so the file has to include algorithm.

The test first waits until more than 100 panel pixels are visible, so it knows the panel is really drawn. After choosing the entry it pumps 500 ms and still expects more than 100 pixels. That catches a HUD that hid the items itself, though only within that window, which seems reasonable. Then the tracker sends HCMD_WUP_HIDEITEM for group 20 and a redraw, and I wait for the count to reach zero. This shows the tracker's hide still works while the HUD is in its hidden state.

Finally, the menu must change right away, without waiting for any reply from the tracker. The test opens it again and expects its first entry to send the show action with true. It cannot easily prove that this entry is the only one, but picking the first entry and getting true is what distinguishes the flipped menu. Whether the production code already flips the menu and refrains from hiding items still needs a look; this test is what will tell me.